The Windows server test for paths longer than the classic 260-character limit expects that adding a named range to a workbook at such a path succeeds. That expectation is wrong. Workbook saves are refused everywhere once the path exceeds 207 UTF-16 units. What the long-path handling actually gives is reading. The test should prove that a workbook deep in a long folder tree opens and reads, both in Windows form and in plain form. It should also prove that a save there is refused with the usual error and leaves the file untouched.

The current test builds a folder chain past 300 characters and writes a plain book with makeBook. It then calls add_named_range through the Windows-form path and expects no error, followed by a name set of {"Far"}. That treats saving at a long path as something the long-path prefix makes possible. It does not: a workbook path is capped at 207 UTF-16 units, so the save has to fail here just as it does on any platform. The test asserts behaviour the server should not have.

I'll rename the test to say it only reads, and add a comment explaining that reads succeed and saves stay refused. Because no save can create the "Far" name anymore, I build the workbook with PackageBuilder, putting the definedName for Far (Data!$A$1) into the workbook extra. The read side then comes from list_sheets through windowsForm(book), which must not error, and from nameSet, which must give {"Far"} for both the Windows form and the plain path. That shows both spellings reach the same file.

For the refusal, I snapshot the file with readFile before the attempt. Then I call add_named_range for "Near" on the plain path and pin the exact text "failed to save file: file path length exceeds maximum limit 207 characters". Finally I check that the bytes are unchanged, so a refused save cannot leave a partial write behind. The existing ASSERT_GT on windowsForm(book) size over 260 stays, which keeps the test honest about exercising the long path.